When a compile run dies partway through writing, its temporary files stay in the output directory forever, named after the destination plus a suffix with the process id and a counter. Nothing cleans them up, so they pile up over time. A later run should remove the temporaries left by processes that no longer exist. It must never touch the files of a run that is still alive, including its own.

Today `sostituisci_file` writes each output to a temporary next to the destination, named DEST.tmp.PID.N, and renames it into place. If the process dies before the rename, nothing ever removes the temporary. I want a function, declared beside `sostituisci_file`, that takes a destination, lists its parent directory (or "." when there is none) and picks out names starting with the destination filename plus ".tmp.". The remainder must be exactly two non-empty decimal parts with a single dot. Anything else is skipped, so an unrelated file with that prefix stays. The PID is parsed with `strtol`. Zero, negatives and our own PID are skipped. The file is unlinked only when `kill(pid, 0)` fails with ESRCH. An EPERM means a live process owned by someone else, so it stays. Directory iteration errors stop the scan quietly, and the function returns the count of files removed.

PID reuse could spare an orphan, but it cannot cause wrong deletions. Because two compiles can share a directory, the route compile takes a directory lock first. It then cleans the orphans of its three output names, which needs `<csignal>` and `<cstdlib>`. The test forks a child that exits at once, to get a dead PID, and plants an orphan under that PID next to a live temporary under its own. After a run, the orphan is gone and the live one remains.